A record line can carry a number too large for any axis, such as 1e400 or -1e13. The graph build passes such values through, and the graph then has to draw them. Values no axis can hold should become gaps, like values that are not numbers. The fuzz harness should check that this holds.

The fuzz harness checks several things about the built GraphData. It checks one time per record read, that no more records come through than the header announces or the text has lines, that each shown series has a value list matching the times, that times are finite, and that each missing header key gets one message. It says nothing about the values themselves. A record field like 1e400 probably parses to HUGE_VAL, and 1e300 or -1e13 parse to finite but enormous numbers. Nothing stops these from reaching the axes. The build itself probably has to turn such values into NaN gaps, and a unit test there should pin that down. It should check that infinities and magnitudes above some bound become NaN while an ordinary 45 stays as it is.

In the harness, I am adding a loop over every value of every series. It flags any value that is infinite or whose absolute value exceeds 1e12. NaN is allowed, because gaps are legitimate. I update the header comment to say so.